The FakeURLSession tests wait a fixed stretch of wall-clock time, 50 or 20 milliseconds, for requests to settle. On a loaded machine that window can pass before the ready work has run, so the tests fail at random. They should settle every request that can settle, however slowly the machine runs, and stay deterministic.

The held-reply and session-destruction tests drive the io_context with run_for over a short window and then check outcomes. They check whether a held request has arrived, whether the quick and cancelled ones are done, and whether a destroyed session reports url_error::cancelled. The fake session answers without timers. Every completion it produces is plain handler work posted to the loop. The time window adds nothing but a race: if the scheduler starves the test thread, run_for can return before that work has run. A longer timeout would only make the race rarer and the tests slower.

poll() runs every handler that is ready and returns without blocking. That is exactly what "settle what can settle" means here. A held reply stays unsettled because nothing is queued for it, so the arrived and not-done checks still hold. After the test emits the cancellation signal and releases the held reply, a second poll delivers both results. The existing restart() calls stay between rounds, since a loop that ran out of work must be restarted before it polls again. One edge case needs a look: poll() might not pick up handlers that other handlers post while it runs. I believe it does keep draining newly ready work, but I should confirm this in the fake's completion path.